The byte buffers behind a line list are taken with plain new[]. The file-read path only asks for huge pages on its first buffer, after allocating it, and not on the buffers it grows into. Chunks made while appending or compacting never get that treatment. Big lists should sit in memory the way the other big tables do: on huge-page boundaries, backed by huge pages where the system allows.

Right now LineList keeps every Chunk's bytes in a std::unique_ptr<char[]>. store() and compact() fill them with new char[]. adoptBytes, adoptListText and readLines pass plain new[] buffers around as well. readLines calls preferHugePages on its first buffer after the fact, but the doubled buffer it swaps in when the file turns out larger never gets that call. The table allocator already handles alignment and huge-page advice for big tables. So I want one owning type for bytes that come from allocateTable and go back through freeTable with the same size. That means a unique_ptr<char[]> with a deleter that carries the size, plus an allocateTableBytes helper. Calling preferHugePages at each site would be easy to miss again and still gives no alignment.

freeTable needs the size, so the deleter has to store it. A request for zero bytes becomes one byte, which replaces the max(capacity, 1) that compact() did by hand. allocateTableBytes throws bad_alloc. readLines, though, wants an empty buffer on failure, so it needs a catching wrapper. The Chunk member, the adoptBytes signature, adoptListText and splitListText all change together. A test should check that an empty list compacts cleanly and that a file larger than its first capacity guess still reads whole.